json2xml writes any JSON key straight out as an XML element or attribute name, so keys like "a b", "1x" or "<", or a bad root given with --name, produce output that no XML parser will accept. The command should instead refuse such input: exit with status 1, print nothing on stdout, and report the offending name and where it sits in the tree. Valid names, including namespaced and non-ASCII ones, must still go through.

The writer probably emits names as it finds them. That covers the root name from --name or __name, object keys as child elements, array members repeated under their parent's name, keys starting with '_' as attributes when there is no __attributes object, and the keys inside __attributes. None of these are checked against XML's name rule, so the tool reports success on output that is not well-formed. I'll add an isXmlName test: a letter, '_' or ':' first, then those plus digits, '-' and '.'. Any byte of 0x80 or above is accepted so that UTF-8 names like "été" pass without a full Unicode table. A pre-pass, firstBadName, walks the value with the writer's key conventions before anything is printed. It skips the reserved keys __attributes, __comments, __text and __name. It uses an explicit stack like the writer, so deep input is still fine, and it builds a path such as "r/ok/1x" or "root/_a b" for the message. Checking before writing, not while writing, keeps stdout empty on failure. The run path still needs to call it and map a failure to exit 1.

The test should pin down the exact message fragments with their paths for elements and for '_'-prefixed attributes, and the message for __attributes keys. It should cover a bad name inside an array and a bad --name. It should check status 1 with empty output, and one accepted case that mixes ':', '-', '.', '_' and non-ASCII names with __text.